Art-Net nodes disagree on how they number their root device in poll replies. Older nodes send bind index 0, and newer ones send 1 for the same device. A node that answers with both values, or a reply cut short of that field, should count as one node and one output destination, not two. A node's genuine second device, with bind index 2 or higher, must still be listed separately.

Today storedReplyBindIndex returns the raw byte at kReplyBindIndexOffset, and a stored reply too short to reach it reads as 0. Whatever keys nodes by address and bind index therefore sees 0 and 1 as different devices. A node that alternates between them, or two replies where one is truncated, shows up twice and produces a duplicate DMX destination. The fix belongs in the accessor itself. If it folds 0 into 1 there, every caller gets the same answer, and the short-reply case comes along for free because it already reads 0. I add a named constant for the root index so the accessor and the tests can refer to it instead of a bare 1. I also update the header comments, including the one next to kPollReplyMinLength, so they say a missing index means the root device and no longer say it counts as 0.

The existing cut-reply test expects 0, so it now has to expect the root index. A socket-level test should receive replies with bind index 0, 1 and 0 from one address and check there is one node and one destination. Then it should add bind index 2 on another universe and check that both counts become two.